The HID device controller no longer sits on the old Linux platform object. It now runs over a backend, and a failed write now hands back its own error instead of leaving it on the platform for a later last-error query. The Linux controller tests still build and drive the old platform and still read write failures the old way, so they no longer match what the controller takes. They need to drive the controller through the Linux backend. They must keep covering what they cover today: node hand-over, watching, permission reasons, and reads, writes and unplugs. Write failures should be checked from the write's own result.

Today the LinuxController fixture builds a TLinuxHidPlatform from TLinuxPlatformOptions. Those options are the sysfs fixture's tree plus an OpenNode hook that hands back a socket pair for every open. THidDeviceController is constructed over that platform. Several tests swap the platform for one built from modified options: a missing node root, a custom NodeUser, NodeOwnership overrides, or a running udev daemon. The write tests treat WriteReport as returning a bool, and on failure they ask Platform->LastError(). The udev tests read Platform->Udev().References(). The last test ends by checking that Platform->OpenHandleCount() is zero.

The controller is now built over a backend rather than a platform. The other tests being moved show the same shape. The udev binding test constructs THidDeviceController over a TLinuxHidBackend and asks backend.Started() and OpenConnectionCount(). The Windows pipe test wraps its TPipePlatform in a TWindowsHidBackend. WriteReport now returns an error value that is false on success and carries a Code. So this fixture has to hold a backend and build it from backend options. It needs the linux_backend.h include. The fixture's helper and its member should be renamed so the tests read in the backend's terms.

I check write failures from the returned value and do not look for a last-error on the backend. A last-error slot is shared state, and this fixture's own comment says OpenNode is called on the main thread and on reader threads alike. Any error read back after the fact could belong to some other call. Asserting on the returned error's Code ties the check to the write that failed. In the hand-over test that means one expectation: the write to the held device comes back with kErrorDeviceNotConnected. The following check still has to hold, that the open count did not move, so the newcomer's node was never opened for the old object.

The inverted success sense is the trap. Every place that asserted a write succeeded with ASSERT_TRUE now has to assert that no error came back, so it becomes ASSERT_FALSE. AHeldDeviceReadsWritesAndReportsItsUnplug is one of these. If I miss one, the test fails on a good write, or it passes on a bad one where the check is an EXPECT.

The udev reference counts keep their values. Without the daemon the count is 1, and that single reference now belongs to the backend's start rather than to a binding, so the comment should say so. With the daemon running it is 2, because the monitor holds its own. The tests that rebuild the backend from altered options should work the same way once the backend replaces the platform. That holds as long as MakeController is called after the swap, as it is now. The final check becomes OpenConnectionCount() on the backend after the controller is reset, which pins down that tearing the controller down releases every connection. Whether the backend's Udev() accessor and its options keep the same fields, NodeRoot, NodeUser and NodeOwnership, still needs a look in the backend header.

Beyond this file, the udev binding, sysfs and Windows pipe tests move to the backend together with it, and any other user of the platform names probably does too. The behaviour these tests pin down should not shift. That covers a node handed on within a refresh or across refreshes never reaching the old object, the node directory being watched without the daemon and ignored with it, the single "not watched" message, permission reasons read from owner, group and mode, and a held device's round trip and unplug.